When I open files from the play folder list, or step to the next or previous file, and the receiver refuses the open or answers with anything but a confirmation, the dialog has already moved on. The play list and chosen entry point at the file that never opened, the play gain is left at zero on the receiver and in the status, and the loaded file's length and logged lines are thrown away. A failed open should leave everything as it was: the previous file stays chosen with its play list, gain, length and logs. The play bar should be told the open came to nothing.

Today SetPlayList resets m_nOpenPending, clears the old list, stores the new entries into m_vecPlayList and PlayListCount, and calls OpenPlayListEntry(0) unless the list is empty. OpenPlayListEntry sets m_nPlayIndex to the new index at once, marks the open pending, and writes PlayGain 0 into the device status. It then sends a zero play gain to the receiver, and it probably prepares the file's length and log buffer before sending the open. All of that is committed before the receiver has said anything. When the open fails, nothing undoes it. The dialog is then left with a list and index for a file that never loaded, and with the old file's gain and logs gone.

I want the change to take effect only once the receiver confirms. The entry asked for and its list go into a pending record, held in a std::optional. OnFileOpened commits them into m_vecPlayList and m_nPlayIndex only on a real confirmation. Some state still has to change before the open goes out, so the record also keeps what the old file had. That means its PlayGain, the three PlayRepeat values, and the play logs taken from the link with TakePlayPowerGPSLog. The zero gain has to precede the open. The receiver also sends logged lines right behind its confirmation, and the link stores them on its own thread, so the bound and the buffer must already exist. Delaying those steps until the confirmation is therefore not an option; saving and restoring is.

There are two ways an open can fail. One is an error report that says the file could not be opened, which OnDeviceError recognises through IsOpenRefusal. The other is an answer to WM_FILE_OPENED that is not a confirmation. Both go to one routine. It restores the gain in the status, sends that gain back to the receiver, restores PlayRepeat and the logs, clears the pending record, and emits OpenNotConfirmed for the bar. If a second open starts while one is still waiting, the record must keep the first saved values, not the zeroed ones. An empty list passed to SetPlayList abandons any pending open before it clears and chooses nothing.

The test needs an already opened file with a user gain of -50 and its logs. It then checks a refused open and a silently answered one that ends with a non-confirming WM_FILE_OPENED. The wire should carry gain 0, the open for rec_c, then the old gain. Afterwards PlayGain, PlayRepeat[0], the power log and m_nOpenPending should be back to their old values, and the dialog should stay visible. The play bar tests also need the receiver kept silent, so they can see the state before confirmation.